Typing a date into the date field does not work the way people type dates. A pause of a couple of seconds after the first digit of the month or day silently drops that digit's pairing, so "1", pause, "5" gives 05 rather than 15. Slashes, dashes and dots do not end a section, so "1/15/2025" cannot be typed. A second digit that makes no month or day is simply ignored. The field should take dates as typed at any speed, with separators, keep exactly what was typed, and leave judging it to the screen's check.

Today a first digit in the month or day section is written behind a zero and marked pending, and a single-shot QTimer named Timer1, set from DefaultPendingDigitMs, clears m_pendingDigit on timeout. The next digit joins the first only if it arrives in time. In typeTwoDigitSection the pair is also checked against a limit (MonthsInYear for the month, daysInMonth for the day), and a pair above it is dropped with a bare return. A separator character falls through to typeShortcut, which handles letters rather than ending a section. Besides the digit that completes a section, only Left and Right call endPendingDigit. A mouse click on another section, the focus leaving, a blanked section, setText and load all leave m_pendingDigit and m_yearDigitCount as they were.

The timer is the root of the trouble. Whether "1" then "5" means 15 depends on how fast someone types, which is unpredictable for users and makes keyboard tests timing-sensitive. I am dropping it: a lone first digit waits for as long as it takes, and only an explicit end of the section stops the wait. pendingDigitInterval stays a public property because containers may set it, but it becomes a plain stored int, m_pendingDigitInterval, that no longer drives anything. The QTimer include moves into the source, and the header loses the QTimer member.

For the separators, I give "/", "-" and "." the effect of Right when a digit is pending, so "3/" means March and moves to the day. When nothing is pending, the previous section was completed by its second digit and the entry has already moved on. A separator then must do nothing, otherwise "03/" would skip the day. The keypad's minus is excluded through the KeypadModifier test, because that key steps the value instead of separating.

I also remove the limit check rather than clamping. Clamping 13 to 12, or 30 to February's last day, would save a date nobody typed. Dropping the key, as now, leaves the user puzzled. Writing the pair as typed yields text that is no date, and the container's validation then refuses it with its message. The year path loses its defensive kept range check, since resetting the count in one place makes it unnecessary.

The end of a section gets one routine, endTyping, that clears m_pendingDigit and m_yearDigitCount together. It is public because the Kalendo class needs it too. txtselectionForward and txtselectionBackward call it, which covers the arrows and the separator, so handleKeyCode no longer calls it itself. setText calls it as well. Inside the private class, selectByCaret, focusLeft, blankCurrentSection and load call it. Otherwise a digit left pending in the month could join a digit typed after clicking into the day, or a stale year count could shape the next year's text. The first digit stays visible as typed ("03") when the section ends. startPendingDigit and endPendingDigit go away, the MonthsInYear constant goes unused, and the header comment should stop mentioning a timer.

Tests should pin down several cases. "1/15/2025" must show 01/15/2025 and save it. "7/14/2024" must do the same when submitted through Save's mnemonic. "02100309" must show 02/10/0309 and be refused with the screen's date message, keeping the stored date and the focus. A blanked section submitted with Return or keypad Enter must be refused likewise. Those Enter and Alt+S paths depend on the leave check firing for default buttons and mnemonics, which is handled alongside. Smaller checks are also worth having: a digit pair like 13 is kept, "03/" does not skip a section, keypad minus still steps, and a mouse click ends a pending digit.